Reading a leading number from text has no test for values beyond the floating range. The expected results are an infinity of the matching sign for magnitudes that are too large, and 0 for values too small to represent. Both a positive and a negative overflow, including a D exponent, should be covered, so this edge of the original runtime's behaviour stays pinned down.

The test for leadingNumber covers ordinary inputs. These are leading spaces, embedded spaces ("1 2 3" reads as 123), trailing junk, empty and non-numeric text, a bare fraction, an E exponent and the &H hex form. It says nothing about exponents that push the value out of range. That case matters elsewhere: satellite-file values feed quotients in the startup code, and those quotients are now checked against the 16-bit range there. So I want the reader's behaviour at the extremes fixed by a test, not left to chance.

I add "1e400" expecting HUGE_VAL, "-1D400" expecting -HUGE_VAL, which also exercises the D exponent letter and the sign, and "1e-400" expecting 0. HUGE_VAL needs <cmath>. EXPECT_DOUBLE_EQ should hold for equal infinities, but it is worth confirming that it does not reject them. Whether leadingNumber already returns these values, or needs its overflow handling changed to match, still needs a look. I also spread the case table to one entry per line so the comment explaining the new cases sits next to them.